The per-law instantiation of the SIMD block kernels (AVX2, AVX-512 and scalar) still goes through a separate list macro. Every other place that enumerates laws, such as the objective's per-law dispatch, now draws from the single law type list. Adding a law should require one edit, so that no kernel file can silently miss a law. Each kernel should still be compiled only in its own ISA-specific file.

Today the AVX2 file writes out explicit instantiations of SumAvx2 and ControlsAvx2 for every law through TUBEFIT_FOR_EACH_LAW and a pair of local macros. The scalar and AVX-512 files do the same. That list has to stay in step with law::AllLaws, which the objective constructor now indexes through law::LawTable and ModelInfo::law. I want these files driven by the type list instead. A variadic helper taking law::LawList<Law...> can expand &SumAvx2<Law>... and &ControlsAvx2<Law>... into a std::make_tuple. Storing the result in a [[gnu::used]] namespace-scope constant makes the compiler instantiate every kernel in this translation unit, which is built with -mavx2 -mfma. I also keep the object so it is not dropped. I considered writing explicit instantiations inside a fold, but explicit instantiation can't be generated from a pack, so taking the addresses is the simplest way to force them. It needs <tuple>.

The same pattern goes into the scalar and AVX-512 files. Then TUBEFIT_FOR_EACH_LAW may have no users left; that still needs a look. One risk is that taking an address might let another translation unit instantiate the kernel implicitly without the ISA flags. The kernels are declared elsewhere and defined only here, so that should not happen. A build test should link every law and every SIMD level. A fit per law should also match the results from the scalar path.